The two-host desktop test only checks the picker by building a DevicePickerView and panel itself and placing it on screen. It never goes through the tray icon the way a user does, and it never sends anything through the picker. Nothing on a real X screen shows that a right click on the icon, "Share Clipboard" or "Share File…", the picker that follows, and the first-send question really deliver text and a file to a device found by DNS-SD. I want that path covered end to end, with screenshots for a person to review.

Today the single test in this file does two separate jobs. It answers an incoming offer on screen and checks the notices, and at the end it starts an advertising tarnwick-peer receiver. It then builds a DevicePickerView inside a MenuBarPanel at a fixed point, waits for the device to show up in model.nearby() and for a Send button to exist, takes a screenshot and hides the panel. The picker is never reached through the tray, and nothing is sent to the device it lists. Because the picker part is tacked onto the offer test, the test name tries to describe both.

I'll split this into two tests. The offer test keeps its notice checks, gets a shorter name, and then shuts the core down. The new test builds a MenuBarController on the real model and waits until the tray icon has docked. The icon's geometry is not yet in its final panel position right after docking, so I wait a moment before reading its centre. All clicks go through xdotool, so the X server delivers them the way a mouse would, instead of triggering QActions directly. Because xdotool's events come back into this same process, the Qt loop has to keep running while xdotool runs. So I run it under QProcess and poll with qtReaches, and avoid a blocking wait. I also need the screen position of a menu entry. I'll get it by matching the controller's entries() to the menu's actions by index and comparing role, then mapping the action's geometry to global coordinates.

The receiver now runs with "--answer-prompts yes" so that it accepts what it is sent. The flow goes like this. Set the clipboard text, right-click the icon, choose ShareClipboard, wait for the picker to open, check that the model is looking, and wait for the picker to list the receiver's hex id. Next comes an edge case I care about. A right click on the icon while the picker popup is open must open the menu straight away. The picker is a popup, so that first press normally only closes it. The MenuBarPanel change that reports presses outside a picker panel, together with the controller's iconClicked, probably exists to handle this, and the test pins it down. Then I press the row's Send button. Since this is a device never sent to before, a question panel appears, and I click its "yes". The receiver should report the exact text, including the em dash and the ampersand, and the picker should then be gone.

For the file, I right-click the icon and choose ShareFiles, wait for the controller's fileDialog to be exposed, activate it, type the path with xdotool, and press Return. This opens the picker again. The file name contains a space to check quoting through the dialog. The notice from the previous send can cover the picker, so before the picker's screenshot and its Send click I close all notices with dunstctl. This time Send must not ask a question, and afterwards questions.panel() should be null.

On the receiver side, the text's transfer ends too, with no items placed. So I skip "ended" events whose items array is empty until I reach the file's. That one must be completed, and the file that arrives must match the 300,000 bytes byte for byte.

The picker test also depends on the picker following the model's device list while it is open. The unit tests move to a shared FakeNearby fake, and the controller takes its devices source from DevicePickerView::sourceOf(model), so updates probably arrive without manual refresh() calls. The new test also fails on any logged line, and it must close the core cleanly.